Today a script run stops at its first failed expectation, so one bad line hides every later failure and a user has to fix and rerun one failure at a time. I want an option to keep playing past failed expectations to the end of the script, with the result listing every failure and still naming the first one as the reason. Trouble, as opposed to a failed expectation, should still end the run. Separately, an interactive host needs two things: a way to feed the player further commands one at a time after the script's own, and a way to stop playing while leaving a running instrument on for the user.

Right now fail() overwrites result_.outcome and result_.reason and then calls end(), which sets the mode away from playing, clears busy_, zeroes framesLeft_ and presses OFF if the panel is running. Every failing path relies on that. An immediate `until` check that fails returns false from start(). An expect returns check(c). A timed-out `until` in finish_command just returns. So the first failure always ends the script.

For keep-going I put the decision in fail(). It always builds the message, and a kFailed outcome goes into a new failures list. The outcome is updated unless it is already kTrouble, so a later failure cannot downgrade trouble. With keepGoing_ set and a kFailed outcome, the first line becomes the reason and fail() returns without end(). Callers then just need to say whether the player is still playing. start() returns mode_ == Mode::kPlaying after a failed `until`, and the expect case returns check(c) || mode_ == Mode::kPlaying. I check mode_ instead of keepGoing_ because trouble still ends the run, and mode_ is the one fact that covers both cases. In finish_command the timed-out `until` must clear busy_ itself, since end() is no longer called. Otherwise advance() would stall on a command that has finished.

For a host fed one command at a time, advance() asks host_.next_command() once next_ passes the script's own commands, and ends only when it returns nullptr. The host keeps the returned command alive until the next call, which matters because busy_ holds a pointer to it. abandon() sets the mode to kEnding, clears busy_ and framesLeft_, and skips press_off, so the instrument keeps running and play() returns once the run ends some other way.

Tests should cover these cases. A script with two failing expects under keep-going has both listed in failures, the first as the reason, and outcome kFailed. Without keep-going it stops at the first. Trouble after a failure stays trouble and ends the run. A timed-out `until` under keep-going lets the next command run. Commands from next_command are played after the script's own. The play() wrappers in the sim host need the flag passed through.